Three problems in the main window need fixing. On window managers such as openbox, which report the frame only after the window is mapped, the window's first place and size ignore the frame, so the framed window can spill past the screen's free area. In the list views, clearing a table and refilling it with more rows than before is not handled as a fresh listing, so the columns do not start over from their set widths. And asking the table view for a column's size hint is not accessible through the table view's own type.

Today showEvent runs the first placement once, guarded by shownOnce_. That placement works from the outer 868 x 527 size and takes the frame off only where the platform already knows it. With openbox, windowHandle()->frameMargins() is still null at that point, so nothing is taken off and the frame that arrives later can push the window past availableGeometry. I will move the placement body into its own method, FitFirstPlace, and call it from showEvent. If the margins are still null there, I set a frameAwaited_ flag. A new moveEvent override checks for the margins becoming non-null while the flag is set, clears the flag, and fits once more. Clearing the flag first keeps this to one extra fit, so the user's later moves are never overridden. The declaration, the flag and the override also go in the header.

For the columns, FitColumns compares the current row count with f.rows. Judging from the intent, it probably treats a drop in rows as a new listing. A table that is cleared and then synced with more rows than before never looks like a drop, so the old widths stay. Listening to the model's modelReset and rowsRemoved signals and setting f.rows to INT_MAX makes the next count always compare as lower. I still need to check that the code above it really restarts the widths on a lower count.

QTableView overrides sizeHintForColumn as a non-public member, while QAbstractItemView keeps it public. Calling it through a QAbstractItemView pointer reaches the same override legally.

A test should show that a remembered place, even one off the screen, keeps frameGeometry inside availableGeometry. A second should show that refilling a cleared list with more rows resets the column widths.